Japanese, Korean and Chinese text in RTF memos comes out wrong. When a font's charset is 128, 129, 134 or 136, or the document names \ansicpg932, the reader has no converter for those code pages. It reads each byte on its own in the document's single-byte code page, or as café-style Latin text, so a name such as 日本 turns into unrelated letters. Memos from East Asian systems should read correctly. Each lead and trail byte pair should become one character, decoded in the font's code page or else the document's. Broken or unknown pairs should show a single replacement character.

Today the charset-to-code-page lookup only covers single-byte sets. Charsets 128, 129, 134 and 136 find no converter, so their hex bytes fall back to the document's code page. The existing test pins exactly that: a MS Mincho font in an ansicpg1251 document turns \'cf into П. A document that names \ansicpg932 is treated as a code page without a table, so \'e9 reads as é. Both results are wrong for real Shift JIS, GBK, Big5 or Korean text. Those encodings are double-byte: a lead byte is only meaningful together with the byte after it.

A per-escape lookup cannot work, because one character spans two tokens. The decoder has to hold a pending lead byte and combine it with whatever byte comes next. In RTF the trail byte is often not escaped at all, since ASCII letters are legal there. So \'83 followed by a literal e has to become テ. I need the literal-text path and the hex-escape path to share that pending state, not keep the lead byte inside the hex handler. I also need a lead-byte test per code page. In Shift JIS, half-width katakana such as \'b1 \'b2 are single bytes, so only true lead ranges may start a pair.

Several edge cases need pinning down. A lead byte left pending when its group closes must be flushed as U+FFFD, and the following text must read normally, so {\'93}a gives a replacement character and then a. A well-formed pair that the table does not map, such as \'85\'40, should give one U+FFFD, not two. Where the code page comes from follows the existing rule: the font's charset if it names one, otherwise the document's \ansicpg. I still need to check where the mapping tables for 932, 936, 949 and 950 come from and how big they are.

In the tests, I add cases for each of the four languages. I also add the literal trail byte, the single-byte katakana, a document-level \ansicpg932, the cut-off lead byte and the unmapped pair. The old double-byte fallback case goes away. The "code page without a table" case moves to 437, which is still not read here, so the fallback to café stays covered.